The main window exposes its own controls as public members and reaches straight into the widgets of its parts: the folder and file lists, the thumbnails and frames, and the enlarged view's box and step images. It sets their focus policies, tab order, event filters and screen-reader names, and it writes into the browsing model's fields directly. Every change inside a part therefore ripples into the window and into the tests. The window should only own and wire its own controls, and each part should look after its own widgets. Tests should find controls by name, the way a user sees them.

Today `setUpKeyboardFocus` pulls `folderList()`, `fileList()`, each `frame(i)` and `thumbnail(i)`, and the view's `box()` and step images out of the parts. It gives each of them a focus policy, builds one long tab chain and installs the window as their event filter. `nameForScreenReaders` likewise names widgets the window does not own. The window also connects `QApplication::focusChanged` to `markFocusedCell`, which is why the destructor has to disconnect it again. The model is handled as a bag of fields: `browsing_.names`, `browsing_.folder` and `frameNames[cell]` are assigned from signal handlers, and the grid's `frameNamed` echoes names back into it. The window's controls (`logo`, `pageCounter`, `exitImage`, the menus and actions) are public, so tests poke at them directly.

I want each part to own its own widgets. The window chains the tab order through the parts: `source_->chainTabOrder(nullptr)` feeds `grid_->chainTabOrder`. I then append the back arrow, forward arrow, exit image and logo, and hand the last of those to `view_->chainTabOrder`. Initial focus goes through `source_->takeFocus()`. Instead of filtering the grid's and view's widgets, the window gives each part a key handler: the grid's lambda forwards the cell, and the view's forwards -1 plus a flag. The window only filters `client_`, the two arrows and the exit image. Only the focus policy of those three images and the names of the window's own controls stay here. Since the window no longer listens to `focusChanged`, the destructor can be defaulted. Whichever part now marks the focused cell, probably the grid, needs the same teardown care, and that still needs a look.

The model becomes something I call and observe. `setListing`, `setShownName` and `setPage` replace direct field writes, and `folder()` becomes an accessor. The window registers `drawWhatChanges` through `browsing_.observe`. That function shows the page arrows on `PageArrows` changes and passes the view's steps to `view_->setSteps` on `ViewSteps` changes. The frames get their first name "Okno" through `setShownName`, so `frameNamed` and `setFrameName` go away. I prefer this to keeping public accessors to the parts' widgets. The header now hands out const references to the grid, the view and the source, so the window cannot quietly reach back in.

Listing a folder changes shape too. `folderChosen` plus `listFolder` and the check in `load` against `CurrentDirectory()` relied on the folder list's change event firing only when the path differed. That is fragile. Instead the source emits `listed(folder, names, startEntry)` at start, when a folder is chosen, and on open or drop. `folderListed` closes the view, sets the listing and calls `setPageTagsFromList(startEntry)`. The edge case is start-up: the first page must be set up exactly once, whether or not the start folder equals the current directory. A start picture must still land on its own page.

Because the controls become private (`exitImage_`, `logo_`, `openAction_`, and so on), I give each of them except the two menus an object name. `makeImage` and `makeLabel` take a name for this. The test helpers then reach them with `findChild` by name and fail loudly when a name is missing. The parts must name theirs the same way: `thumbnail%1`, `frame%1`, `loadBuffer`, `enlargedView`, `stepBackImage`, `stepForwardImage`, `folderList` and the rest. The window's source file now includes the part headers itself, since the header only forward-declares them.

Tests should pin down several things. The full tab order must be unchanged: folder list, file list, frame 0 and thumbnail 0, the remaining frames, then the remaining thumbnails, the two arrows, the exit image, the logo, and finally the view's box and its two step images. That order now depends on the parts reproducing their slices. Focus must start in the folder list. Clicking an arrow or the exit image must not move focus. Keys pressed on a thumbnail and on the enlarged view must still reach the window's key handling. Screen-reader names must survive the move into the parts. A start-up listing must draw the first page, or the start picture's page, exactly once.